Writers that emit many ledger rows with the same columns, such as the balance lines and cheque lines into MV_ASIENTOS, currently build each INSERT by filling the shared global field list one column at a time and then assembling the text from it. That is slow for large batches. I want a faster way to build these rows that produces exactly the same SQL text, including the Null handling and the apostrophe doubling.

Right now each row goes through AgregaCampo. For each column it pushes a name and a ValorCampo into gCampos, where ValorCampo is "Null" when the value is the word NULL and otherwise the SQLValue string. ArmaValores then joins the list into "INSERT INTO MV_ASIENTOS (…) VALUES (…)". Every column therefore costs a list entry, a temporary string and a base::Value wrapper, even for a plain text column. The row builders also copy strings into their texto helper. I plan to add a small builder to this header that appends each column name and each literal directly into two reserved buffers. It follows AgregaCampo's rules. A text passed with "'" that equals NULL, compared case-insensitively and without trimming, becomes Null. Any other text goes through DB_Dll::agregaTextoSQL. Dates go through the connection's dateLiteral. sentencia() puts the pieces together at the end. I am not changing ArmaValores itself, because other callers still rely on the list.

One side effect needs care. Building the rows no longer touches gCampos, but the next caller that uses AgregaCampo with primero=false may still expect a fresh list. So the cheque writer should clear gCampos itself. The other writers still need a look. Tests should compare the builder's output against the old AgregaCampo/ArmaValores text for apostrophes, "null" in any case, numbers, dates and optional columns.